Saving and opening documents misbehave outside the plain case. Saving over a symbolic link or a hard link breaks the link, the file's permissions can change, and a pipe gets replaced by an ordinary file. A save killed partway can leave temporary files behind. Opening reads without limit, so /dev/zero or a huge file can fill memory, and most failures give the same vague "input-output error". Old-format documents also lose their version number. Saving should replace the file whole or leave it untouched. It should keep links and mode, refuse read-only files, and give clear French messages that name the file.

Right now `lisFichier` reads the whole file with no upper bound, and `ecritFichierAtomique` writes a temporary file and renames it over the target. That rename is why a save goes wrong in several ways. A symlink is probably replaced by a regular file. A second hard link keeps the old text. A restrictive or executable mode is probably lost. A FIFO becomes a plain file. A read-only document is silently overwritten if the folder allows it. `messageSysteme` also folds every errno it does not know into "erreur d'entrée-sortie", so a name that is too long or a path through a regular file gives a useless message. Separately, `litAncien` hard-codes version 0, so a version 5 document reports 0.

For reading, I add a `maximum` parameter with a 512 MiB default and stop once the count goes past it. I don't trust the size the file reports, because devices and pipes report none. The messages name the limit in octets or Mo. A trailing separator gets its own check. For writing, I keep the temp-then-rename path as the default, because it is the only way to get all-or-nothing. Before renaming, I resolve the symlink chain so the real file changes and the link stays, and I copy mode and owner onto the temporary file. The in-place write is only a fallback for the cases where rename is wrong or impossible: a file with more than one hard link, a writable file in a folder where nothing can be created, and devices or pipes, which are just written to. A read-only file is refused outright with a fixed sentence.

The temporary name is ".dtvb-" plus six letters or digits, not the document's name plus a suffix. A 250-character name would push such a derived name past the filesystem limit. Creating the temporary file must be exclusive and must not follow links, so a planted symlink or an existing file at that name is skipped and the next suffix tried. If no name is free, the save fails, the old file stays whole, and the error names the document. To test collisions, I take an optional `suffixe` generator. After a save, I remove abandoned temporaries in the same folder, but only ones that match the exact pattern, are old, and belong to us. A recent one may belong to a save still running, so it stays.

I also widen `messageSysteme`: ENOTDIR, ENAMETOOLONG, ELOOP, EEXIST, EDQUOT where it exists, EFBIG, ENOMEM, EBUSY/ETXTBSY, ENXIO/ENODEV, and a numbered fallback instead of a misleading generic message. `litAncien` now takes the version it was called with.

Each case gets its own test in a per-test folder. TearDown restores write permission on folders first, or a 0555 folder could not be cleaned. The tests pin down the following:
- bounded reads of a file, /dev/zero, a folder, "file/" and /proc/self/mem, each with the quoted path in the error;
- modes 0600 and 0751 kept after a save;
- a hard link seeing both a longer and a shorter text, with the link count still 2;
- a chained relative symlink and a dangling one, both left as links while their targets get the new text;
- the 250-character name;
- the refused read-only file and the FIFO that is written to, not replaced;
- the read-only folder, skipped under root;
- the temporary-name collisions, and the cleanup rules, including a file owned by another user when running as root.

Last, I fork a child that saves 3 MiB and 2 MiB+7 contents in a loop and SIGKILL it at random times thirty times. The file must always read back as exactly one of the two contents. The existing version test gains a check that a version 5 old file reports version 5.